The net-SNMP backend keeps its request counters and undecodable-value lists per endpoint ("address:port"). When two devices are read on the same endpoint through different credentials, their costs and value problems get mixed. Each such device should be counted and reported on its own.

Today `Counters` and `ValueProblems` on the backend, and the `CounterTable` behind them, are keyed by `CDiscoSnmpTarget::Key()`, which is "address:port". Discovery reads them, and the refused-MAC store, through `entry.Endpoint()`. So two logical devices that share an endpoint but use different credentials fold into one bucket. I am moving all of these onto `DeviceKey()`, which tells such devices apart. That includes the arp-walk before/after deltas in `PhasesOneAndTwo`. Fail-fast stays on `Endpoint()`/`Key()`: giving up is about the reachable address, not the credentials. The `GivenUp(target.Key(), ...)` check in the tests stays as it is.

This walk test helper checks counters for the recorded target, and zero requests for the neighbouring port. It has to query by `target.DeviceKey()` too, or it would read an empty bucket and fail. The same goes for the misbehaving-agent and unreadable-value tests. A further test should probably show two credential sets on one endpoint being counted apart.